The hostile-package end-to-end test checks that system folders survive removal, but only removal requested through script nodes (RemoveFolder, RemoveFile). A package can also reach those folders through its uninstall file list, by naming a system folder as a group's destination. That route is not covered at all, so a regression there would go unnoticed. I want the same test to also drive an uninstall of the file list aimed at every system folder, written in lower case. The folders must keep their contents, each refusal must be logged, and this must hold both at once and when deletion waits for the restart.

Today the test builds one script from the folder list. Each folder gets a RemoveFolder node, a RemoveFolder node with a trailing backslash and IfEmpty, and a RemoveFile node. It runs the real setup twice, once with ForcedDelayCopy false and once with it true. After each run it checks that the marker file in every folder still holds its bytes, and that the log has "Setup: Refused to remove '<name>': a system folder" for the plain name and the backslash form. The SetupFiles element is written self-closed, so the package has no file list, and nothing ever asks setup to undo one.

I'll add a group string alongside the script inside the same loop. Each folder becomes a G element whose DestPath is the folder in lower case, holding one F entry named e2e-listed.txt. SetupFiles then wraps those groups instead of being self-closed. A Files node with Install="false" goes at the end of the script, probably the node that uninstalls the file list. I should confirm it really walks the groups and removes their destinations. Otherwise the new expectations would fail for the wrong reason.

Putting this into the existing test, not a new one, means the file-list route gets both the immediate and the ForcedDelayCopy runs for free. It also shares the folder list, the prefix setup and the marker checks. Lower case does two jobs. It checks that the guard compares paths without regard to case. It also makes the expected log line differ from the script-node lines, which use the original spelling, so I can assert the file-list refusal on its own. That means adding the lowered name to the list of names checked for each folder. The listed file does not exist in any of the folders, so the only thing the file list can touch is the folder itself. The marker check still proves the contents survive.

Two things need a look. First, the existing "Try to remove folder with content: 'C:\\Program Files'" expectation. HasLine only asks that the line be present, so extra lines from the file list should not break it. Second, whether the engine logs the refusal with the DestPath exactly as written, in lower case. The opening comment should also say that removals come both from script nodes and from the file list.